The fuzz harness for the run-file reader defines its own abort-on-failure check macro inline. Other fuzz harnesses probably need the same check. Each one carrying its own copy invites drift in message format and behaviour. One shared definition should serve every harness.

Right now this fuzz target defines FUZZ_CHECK locally. It prints "check failed", the condition text, the file and the line to stderr, then calls std::abort so the fuzzer records a crash. It pulls in cstdio and cstdlib only for that. Nothing about the macro is specific to run-file parsing, and other harnesses likely want the same thing. I'm moving it into a small shared header, fuzz_check.h, and including that first. The local definition and the two standard headers go away here. I prefer a header macro over a function because the macro keeps #condition, __FILE__ and __LINE__ pointing at the call site.

The header must carry its own includes and keep the do/while(false) wrapper so uses inside if/else still parse. It also needs an include guard or pragma once. The build setup for the fuzz targets may need the header's directory on the include path, which still needs a look. Behaviour should not change. A quick check is that a deliberately false condition still aborts with the same message.